The about window shows the product name "『Zeroraz网页修改器』V2.0" in a separately created bold Song font. That looks wrong: it does not match the way Windows renders a bold Song face at this size, where the text keeps the width of the regular letters. The name should look the way Windows draws it, in blue on the button face. Once the about window no longer needs the bold font, the font set should stop creating it.

Right now TFonts builds four fonts. SongFont takes a bold flag and sets lfWeight to FW_BOLD or FW_NORMAL. The bold variant, FSongBold, is used only for the about window's product name, per the header comment. A real FW_BOLD font gives different glyph shapes and widths. Windows instead emboldens the Song pictures by drawing each stroke twice, one pixel apart at 96 dpi, so the text keeps its regular width. To match that, I make the product-name static SS_OWNERDRAW. It is drawn with the regular Song font, once at the control's left and once more for each scaled stroke offset. The control is sized to the regular text width plus that scaled stroke. So the bold font has no remaining user, and I drop it entirely rather than keep an unused handle.

In this file, SongFont loses its parameter and always uses FW_NORMAL. The StatusFont fallback calls it without the flag. The constructor no longer initialises FSongBold, and the destructor's cleanup loop shrinks to three fonts. The header loses the member, the accessor and the comment line. Anything else still calling SongBold() needs a look. A test should check that the measured control width is the Song text width plus the scaled stroke. It should also check that the fonts are still released after a dpi change rebuilds TFonts.